Workers in the probe controller report results by posting window messages with integer codes and heap payloads. Deleting stored data announces its outcome as a message carrying 1 or 0. The delete result should reach the UI through a typed notification, as the other workers now do, without relying on window-message codes.

Right now CStoredDataWorkflow::DeleteWorker runs FlushStoredData with a status text and clears the busy flag. It then posts WM_DATA_DELETE_FINISHED with the success folded into 1 or 0. That is its only tie to EWindowMessage. The other workers are moving to the session listener: clock refresh, live values, test data, probe and SDI-12 workflows. So this file should follow, calling m_session.Listener().OnDataDeleteFinished(bDeleted) and dropping the include. Passing the bool keeps the meaning typed, and it leaves the receiver no wParam to decode.

The busy flag must still be cleared before the notification, so a listener that starts a new action doesn't see the worker as busy. The return value stays bDeleted. I still need to check that OnDataDeleteFinished is declared on the listener interface and that the window-side adapter turns it back into whatever the dialog expects. A test with a fake listener should show it gets exactly one call with true on success and false on failure. It should also show m_bBusy is already false when the call arrives.